A commanded unit cannot simply walk up next to a goal. Stopping early in the path search only works when there is a searcher type, and then it uses that unit's attack range. Without a searcher type, the search never stops early. Archers and mages stop at a distance. We need a search mode that ends beside the goal cell whatever the searcher's range is.

Today `inrange` returns false at once when `searchertype` is null. Otherwise it compares `celldistance` to the goal against `rangemin` and `rangemax`, and for `CLASS_ARCHER` and `CLASS_MAGE` it makes a further check. So "stop in range" is tied to weapon range. A caller that only wants to reach the goal's side has no way to ask for that. I will add a global `stopadjacent` flag, declared in the header next to `stopinrange`. In `inrange` I compute the distance first; when the flag is set, a node counts as done at distance 1 or less. That check comes before the null check, so it works with no searcher type and skips the archer/mage rules.

I could instead fake a searcher type with a range of 0 to 1. That would still pull in the class checks, and it would mean bending unit data. Note that `d <= 1` also accepts the goal cell itself. The header comment says the flag works together with `stopinrange`. I still need to check that `inrange` is only consulted when `stopinrange` is set. Because the flag is global, each caller has to clear it after its search, or later searches will stop short. Tests should pin down three things. With the flag set and no searcher type, the search ends within one cell. With an archer searcher, it ends adjacent and not at bow range. With the flag clear, results are unchanged.